The window gives no way to break captions into lines. The command-line converter accepts `--wrap` and `--max-lines`, but someone using the window cannot ask for a caption width or a line count. Their titles therefore come out different from the converter's. The window should let the user set a wrap width and a maximum number of lines. Both choices should survive a restart, and Tab should reach them in screen order. The line count should be editable only while a wrap width is set. The window and the converter should write the same files for the same choices.

The content view tests already check that every control stores its choice and shows it again after a restart. For that they read a value back from each control by type, and the reader covers labels and line edits but not spin boxes. Two numeric controls are coming in: a wrap width field and a max lines field. They will probably be QSpinBox, so the value reader needs a branch that returns the spin box value as a string. That way the restart test can list them with plain integers, 26 and 3, as new entries for wrapWidth and maxLines. A QLineEdit with a validator would also work, but a spin box matches the integer settings and puts the limits on the control itself.

The line count only means something once captions are broken. Like the silence duration field, maxLinesField should start disabled. The test should state that it is disabled on a fresh show, with a message saying why. The tab order test lists the controls top to bottom. The two new fields sit after posYField and before speakerStylesButton. To reach maxLinesField, the test must first give wrapWidthField a value, just as it already ticks silenceBox so the pause field can take focus. I still need to check that the view wires this enabling and sets the tab chain to match. I also need to confirm that a width of 0 means no wrapping.

On the settings side, the generate-action test gains a wrap width per case and sets a max lines of 1. The new case uses split clips, subtitles and width 4. The converter flags for it are `--split-clips --wrap 4 --max-lines 1`. The other cases pass width 0 and no wrap flags. The settings need wrapWidth and maxLines with setters, and collectOptions must carry both into the conversion options. The test should pin that the window and the converter produce identical files.